The metronome stream test builds its own failing-device specs (unreadable config, unbuildable stream) and has its own checks for what a successful or failed open must leave behind: a playing stream on success, dropped streams on failure. The engine stream needs the same guarantees, and each test spelling them out in its own words means they will drift apart. The stream-opening tests should share one statement of these failure cases and outcomes, so that both streams are held to the same rules.

Today the table-driven test in OpensPerDeviceFormatOrSaysWhy builds two FakeAudioSpec values inline. One sets config_error to "config unreadable" and the other sets build_error to "cannot build". After opening, it checks the outcome by hand. On an expected error it asserts the result failed, compares the message and expects every stream on the host to be dropped. On success it asserts exactly one stream exists and that it is playing. The build-then-play-then-drop logic is also moving out of open_metronome_stream into a common start_output_stream, so the engine stream will probably go through the same path and want the same checks.

I want the two failing specs and the outcome check in a shared test support header, support/stream_checks.h. Their names would be something like test::unreadable_config, test::unbuildable_stream and test::expect_open_result(host, stream, error). The metronome test keeps only what is specific to it: on success it compares the opened stream's config format against the spec's format. I guard that extra check with stream.ok() as well as !c.error. If the shared helper's assertion fails, it probably returns only from the helper, not from the test, so indexing host.streams()[0] must not run on a failed open.

The helper has to keep every property the inline code pinned down: the exact error text, dropped streams when a built stream refuses to start (the "no start" case with "refused"), and a single playing stream on success. The factories must produce the same messages the table expects, "config unreadable" and "cannot build". The engine stream tests should then use the same helper, and I still need to look at how they check their open results today.